Several of the test sources, including the randomized reader-comparison tests, have drifted from the layout the project's formatter produces. Long expressions wrap in different styles, binary operators sit at line ends in some places and at line starts in others, and tables and initializer lists are aligned by hand. Running the formatter over these files therefore produces a large unrelated diff that buries real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests generate, check or report.

This file generates random tables and rows from a seed (`Dice`, `GenerateColumns`, `GenerateNumber`, `GenerateCase`). It writes them through the engine, then compares the result with mdb-export and an mdb-reader script run under node. Its behaviour is fine. The problem is layout: the code was hand-wrapped in a mix of styles. `MatchRows` and the refusal messages break string concatenations with `+` at the end of the line, `Dice` has an inline constructor body while the checker class puts `{` and `}` on separate lines, and the `RunProgram` calls wrap their argument lists differently from each other. The formatter disagrees with most of this, so any later edit that gets formatted picks up noise.

I will take the formatter's output as it is rather than hand-tune each spot. Hand-tuning is the alternative the code invites, because some results look worse. The `if constexpr` chain in `Exact` breaks inside `std::is_same_v<T, bool>` awkwardly, and the `default:` label collapses onto one line after `[[fallthrough]]`. But keeping any hand layout means protecting it from the formatter, and that brings back the drift I am trying to remove. The other test files get the same pass: their using-declarations are sorted, long expressions rewrapped, and aligned tables realigned. That way the whole test tree settles at once.

The edge cases I need to check are the places where layout could touch meaning. `"Gen T\xC3\xA4" "ble"` must stay two adjacent literals. A hex escape is greedy and `b` is a hex digit, so merging them would change the table name's bytes. The formatter only moves the second literal and the `: "GenTable"` branch onto their own lines inside the conditional, so the concatenation stays the same. `kNullMark` is split the same way and keeps its bytes.

The Single case in `SameRead` also needs a look. `s == "-0" ? ... : strtof(...) == v || NearlyEqual(...)` parses with the `||` inside the false branch. The new indentation does not change that parse, and I leave the expression's meaning exactly as it is.

Everything else is whitespace and line breaks:
- the column-type table realigned
- the `GuidText` byte order array padded into columns
- operators moved to the start of continuation lines in `MatchRows`, `SameExported` and the engine-versus-model messages
- the `mdb-export` and node argument lists rewrapped

I will reread each rewrapped string concatenation to make sure no piece of a message was dropped or reordered. The failure text, such as "rows, the model holds " or " was refused: ", is what someone reads when a seed fails.

For verification, the files must compile unchanged in meaning, and the same test suite should run with the same seeds and reach the same verdicts. A second formatter run over these files should then report nothing to change, and that is the property worth keeping, probably as a format check if the project has one. I add no new test, since the goal is that behaviour does not move.